The login screen is only a placeholder: a small white panel with the title "登录" and a cancel button. Nobody can actually sign in, register, recover a password or use a partner account from it. We need the full account login screen. It should have:

- name and password entry with the usual input checks,
- a sign-in request against the server that stores the session,
- a link to the forgotten-password page,
- a way over to registration,
- Weibo and QQ entry points,
- a cancel that fades the screen and its dimming away.

Screens waiting on a successful login, such as comments, must be told when it succeeds.

Right now `loadView` builds a 440-wide white panel centred on the window, with a title label and a `QPushButton` wired to `clickCancelButton`. Cancelling removes the view tagged `kDimViewTag` from the key window, removes the panel and calls `deleteLater`. No credentials are ever collected or sent. Anything that opens this controller to gate an action on being logged in gets only a box that closes.

I'll rebuild the view on the platform widgets (`ImageView`, `Button`, `TextField`, `LinkControl`) instead of raw Qt buttons. That way it matches the other account screens and can use the shared header and action-button helpers. Building it in three parts keeps `loadView` readable: the header with cancel and register, the form, and the partner buttons.

The content image needs `setUserInteractionEnabled(true)`, and so does the input box inside it, or their children get no taps. That means `ImageView` has to gain that method. A transparent control over the content resigns both fields when tapped. Return on the name field moves focus to the password; return on the password submits.

Validation goes through `AccountFormChecks::loginFailure`, with the network status from `netTester_`. The checks and their order then live in one tested place instead of inline here.

The request is a form post to the `access_token` endpoint. It carries:

- the client id and secret from `Settings`,
- the grant type,
- an `account_s` value built by `encodeAccountWithName`.

That value takes the text from `AccountSignature`, which is shared with registration, and hashes it with MD5 twice. Registration must sign exactly the same way, so I take the recipe from one place rather than copying it.

For the answer, any of these means a mismatch toast:

- an `info` of "账号或密码错误",
- a non-empty `error` string.

Any of these means a plain failure:

- a body mentioning "timed out",
- a missing token,
- a token shorter than 2 characters.

On success, `LoginState::logIn` stores the name and token. A transport error also clears the in-flight state and shows the failure toast.

Several guards matter here. `signFlag_` stops a second submit and blocks the register flip while a login is in flight. The login defers `doLogin` by zero so the "正在登录..." toast paints first. `closing_` makes cancel idempotent, since `finishSuccess` schedules a cancel and the user may also tap it.

Cancel resets the comment mark two seconds later. Success, in `login_Success`, resets it after 1.1 seconds and asks the panel to reopen its composer. Both of those delayed steps must be bound to `qApp`, not `this`, because the controller deletes itself once its fade ends. The dim view is held in a `QPointer`, because it may vanish during the 0.2-second fade.

Delegate callbacks go to the download variant or the plain one depending on `downloadFlag_`, and only if the delegate implements them.

The register-success and third-login notifications are observed only while the screen is on display. I add the observers in `viewWillAppear` and remove them in `viewWillDisappear`. A registration success fills in both fields and logs in straight away, marking the login as in flight.

Registration is shown by turning the content over to a lazily made `RegisterView`, so `Animation` needs a `flip`. That in turn requires the snapshot to scale each axis separately and drop vertically.

The web screens for the partners don't exist yet. For now the partner buttons record the choice in user defaults and log it, which is better than inventing half a screen.

Tests should pin down:

- the order of the login checks: incomplete fields, then length, then network,
- that an unclear network status counts as connected,
- that length counts UTF-16 units on the text as typed,
- the registration check order,
- that `encodeAccountWithName` equals `RegisterView::accountSignature` for ASCII, CJK and emoji input, and is lowercase hex,
- that `md5("")` gives the known digest.

A token-owner query on the local test server lets an end-to-end test confirm which user the issued token belongs to.